When a record source returns a long list, opening or refreshing it reads every column of every row up front. The cost therefore grows with the size of the table, even though only the rows on screen get looked at. I want a refresh to cost roughly what is actually shown. Rows must still read exactly as stored and keep their order. Callers also need a way to walk one field across all rows in order, and that walk should reflect the set's own edits.

Right now refresh() steps the translated statement to the end. For every row it packs each column into a PackedRow, stores it in rows_, and uses either the rowid or a running serial as the id. To avoid that, I'll read only the row identities at refresh, using a query that selects just the rowid with the same FROM, WHERE and ORDER. Values then get read 256 rows at a time, the first time any row in that block is touched. I only do this when the set has a base table and row ids, and when its columns are exactly the table's own columns in the same order; sameColumnsAsTable checks this case-insensitively. That way a page can be fetched by id from the base table. If the ids query fails to prepare, probably because the ORDER BY refers to an item in the select list, I fall back to reading everything at once.

This means Row gets a loaded flag, and every read goes through valuesOf(). Reads happen from const methods, so rows_ has to become mutable, and I need pagedSql_ to record whether paging is in use. A row deleted elsewhere before its page is read should keep its position and read as null. I'm adding forEachValue so a single-column pass does not go through fieldAt row by row. The test should cover: first and last rows, a date field, a row deleted before its page loads, an edit seen in the pass, and table order when the query gives no ORDER BY.